The frame-order header holds two concerns. One counts frames for codecs that do not carry display order. The other places frames by their pictures' display keys for H.264 and MPEG-4. That second part is a large rule set about unknown, claimed and damaged keys, plus two structs and five entry points. It crowds out the counting logic the header is named for. The key-ranking placement should live in its own unit with its own documentation, and callers should reach it through names that say what it is. Decoding behaviour must stay the same.

Right now the frame-order header does two jobs. MovieFrameOrder holds the shared state: the segment the decode began at, the last segment out, its next slot, and whether frames before the key are hidden. It also has the counting entry points frame_order_start, frame_order_drop_key, frame_order_lose and frame_order_drop. Next to those sit the key-ranking pieces: OrderedPicture, OrderedSegment, and frame_order_sent, frame_order_suspect, frame_order_none, frame_order_end and frame_order_ready. The header comment spends about twenty lines on how ranking treats unknown keys, the reorder bound, claimed keys from refused or damaged headers, files cut short, and leading frames before the key.

The problem is reach, not behaviour. Ranking applies only when the headers carry display order, but its rules and types dominate a header that every codec path uses. The decoder file calls the ranking functions, only some of them under f->order.ranked, with a frame_order_ prefix. That makes them look like part of the counting API, and the split is easy to miss.

My plan is to move the ranking types and functions into a new header, movie_frame_rank.h, and give the functions a frame_rank_ prefix. That means frame_rank_sent, frame_rank_suspect, frame_rank_none, frame_rank_end and frame_rank_ready. MovieFrameOrder keeps its ranking flags (ranked, open_end, more_pending and the rest), because the state is per decode and shared. I will only point the flags' comment at the new header. I could have kept everything in one file behind section comments, but that leaves the long rule text in the wrong place and keeps the misleading prefix. I could also have split the state struct itself, but the slot and entry lookup still read ranking state, so one struct with two headers is the smaller cut. The new header includes movie_picture_order.h for PictureKey. It also has to see MovieFrameOrder, so it probably includes this header too. This header then includes movie_frame_rank.h, drops its own includes of movie_picture_order.h and vector, and relies on the new header for those.

Include cycles need a careful look. If movie_frame_rank.h includes this header and this header includes it back, one of them must end up with a forward declaration or compile in a fixed order. I have to check that whichever file is included first still sees complete types where they are used.

Other places need updating. In the decoder file, send, feed, give_up_damaged and decode_next_frame change to the new names. They also take a direct include of the rank header. The end-of-stream path that drains the decoder probably calls frame_order_end and must become frame_rank_end. The comments in MovieFile and in the picture-order header now point to movie_frame_rank.h. So does the frame_order_lose comment, which sends readers to frame_rank_sent for lost pictures. The function bodies move to a new source file, and the build list needs that file added. Anything else that uses OrderedPicture or OrderedSegment, such as tests or debug dumps, still needs checking.

Edge cases are only about keeping behaviour identical. The broken flag, the placed bitmap, and the settled and unresolved counters must move unchanged. So must the rule that a refused picture is told through sent and then none. The lost-picture path in feed, which sends picture_order_lost as a damaged key and then calls none, must keep that same order.

For tests, the existing ranking tests should pass after only the renames. I would pin one case in each area: a refused header whose key is later borne out, a picture with no position dropped so its segment is marked broken, a file cut short leaving the tail unknown, and frame_rank_ready holding a frame back until enough later pictures are sent. Counting codecs also need a check that they still behave the same, though they do reach the rank unit.